Today every frame writes the frame's edits straight into the shared workspace file. Typing produces a stream of tiny changes. Remote changes are also pulled before local widget edits are committed, so an editor has to reconcile its typing with a collaborator's change by position. The frame loop should instead let the document save a burst of typing as one change once the typing pauses. Local edits should reach the document before remote ones are applied. Automation's idle should wait until edits are actually in the file.

Right now run_frame calls document_->on_frame() first and only then lets the root run its per-frame hook and commit. A collaborator's patch therefore lands while the widgets still hold uncommitted local text. To fix the ordering I commit the root, if it needs_commit, before the document's on_frame, then keep the existing on_frame/commit sequence after it. The document hook now takes the frame's time, because the document closes a keystroke group based on how long it has been quiet. It also retries failed writes.

Those timers mean the loop must wake even when nothing else happens. next_deadline therefore folds in document_->next_deadline() next to the frame and automation deadlines. is_idle must stay false while has_unsaved_changes is true, because an open group or a held-back failed write is not in the file yet. wants_frame presumably still consults has_pending_changes, which needs a look. Tests should pin down that typing becomes one change only after the group interval passes, and that idle waits for it.